QML tests cannot exercise any flow that opens a file chooser. A test would hang on a real dialog or could not supply a path. Tests also have no easy way to make sample picture files or to run helper peer scripts. The harness should answer file choosers with paths the test gives, cancel them by default, and count how often they are asked. It should also make picture files in the test sandbox and run peers, so picture and border features can be tested.

The harness already keeps a program's side effects out of tests. It redirects "http"/"https" links into a list, swaps in a fake video reader through the KAVVideoToImageList factory, and undoes all of this in its destructor. File choosers have nothing like that. KAVFileChooser appears to accept an answer function, so the harness can install one. answerFileChooser stores the paths in a lambda that also bumps m_chooserRequests. install calls it with an empty list so that every chooser cancels at once, and the destructor resets the answer to empty. That way no test blocks on a dialog and nothing leaks into the next engine.

Tests also need real files to choose. sandboxFile resolves a name under SORVANE_TEST_SANDBOX, falling back to the temp folder. makePicture writes a filled RGB32 image under a "pictures" subfolder, creating it first, and returns an empty string if saving fails. runPeer wraps testsupport::runPeer and returns "FAILED" rather than a partial result. A test should pin down three things: a chooser cancels by default, requests are counted, and a chosen picture flows through.